When the program is started with an argument that is not valid UTF-8, such as a path ending in a stray byte, that bad byte can leak into the next argument. Options that follow it, like -RETURN_UPDATE_MODE_STATUS, then stop being recognised. Each argument should come out whole and separate. Invalid bytes should turn into replacement characters inside their own argument. Joining the arguments into one command line and splitting it again should return exactly the original list, including empty arguments, quotes, backslashes, tabs and multibyte text. Otherwise a bad filename silently changes which options the program honours.

The command line is built by joining argv with quoting (JoinCommandLine) and turned into a String by DecodeArgument. SplitCommandLine breaks it apart again, and HasCommandLineOption works on the text from GetCommandLineText. My guess is that the trouble comes from decoding a whole line of bytes at once. A lead byte like \xc3 at the end of one argument can be read as the start of a sequence that takes in the space or quote after it. That merges two arguments or breaks the quoting, and the next option disappears. The fix I want is to decode each argument on its own, before it meets any separator. Then a bad sequence can never cross an argument boundary.

For the decoding rule, I will emit one U+FFFD for each byte that does not start a complete, valid sequence. So a truncated \xe2\x82 becomes two replacements. An encoded surrogate \xed\xa0\x80 becomes three, followed by the x. A lone \xff or a trailing \xc3 becomes one. Plain ASCII and empty strings pass through unchanged. GetCommandLine re-encodes to UTF-8, so the stored line should hold \xef\xbf\xbd where the bad byte was, with the following option intact.

The tests should pin down two things. The first is a round trip: join several argv vectors, decode, split, and compare each piece with the original bytes. The vectors should cover a real path with -SILENT, a path with a space inside an option value, an empty argument, embedded and lone double quotes, backslash before a quote, trailing backslashes, a tab, accented text and a four-byte emoji. The second is a table of invalid inputs with their exact expected UTF-16 output. It also needs a check through SetCommandLineArguments with a bad argument followed by -RETURN_UPDATE_MODE_STATUS, asserting that the option is still found and that GetCommandLine has the replacement character in the right place. Separately, the process-runner helper used by other tests is getting default termination signals and a recorded signal, but that is independent of this.